The pager and SMS senders take a whole Station, even though they only need the data directory, a launcher, and, for SMS, the prefix and port. That ties them to station.h and makes tests build a full station just to change the SMS prefix. They should take only what they use, with the same behaviour as today.

Right now SendPager and SendSms receive a Station&. They pull station.data to build arguments with PagerArguments or SmsArguments, and call station.launcher().Start when arguments come back. SendSms also reads station.company_settings.sms_prefix by itself. Because of this, the header forward-declares Station and the implementation includes station.h. The test sets station_.company_settings.sms_prefix by hand so it can check the "+1" case. The tidier fix is to pass in a const DataDir&, a Launcher&, and sms_prefix as a string_view, next to the sms_port that is already passed. Then the header includes platform/launcher.h in place of the Station forward declaration. I'd rather do this than keep Station and add overloads, because the functions really only need these few pieces.

The behaviour stays the same: nothing is started when the arguments come back empty. The header comment should say this. NotifyEvent needs to pass station.data, station.launcher(), and company_settings.sms_prefix itself. The tests should pass the prefix directly, "" and then "+1", and still check the recorded argument lists.